The main-window test suites all repeat the same setup and teardown by hand. Each one keeps its own temporary home folder, points the program's folders at it, installs the fake voice, creates and deletes scripted dialogs, builds fresh windows, turns off first activation, and destroys the windows afterwards. Several suites also read the status label through their own private helper. The copies can drift apart, and a new suite has to copy the ritual correctly. Each test should get a fresh, isolated program with one line and release it with one line, without the suites' behaviour changing.

Today the flash-test class holds a QTemporaryDir as m_home and a raw ScopedScriptedDialogs pointer. In initTestCase it checks that the folder is valid, calls apptest::useHomeFolders and apptest::useFakeVoice. In init it news the dialogs, calls apptest::createFreshWindows and calls f->setFirstActivation(false). cleanup calls destroyWindows, deletes the dialogs and then checks that overrideCursorDepth() is zero. The numbers, media and practice suites have the same block, and some add a status() helper that reads the "statusLabel" QLabel. The flash suite reads that label inline once.

I'm putting the whole lifetime into an RAII fixture, apptest::FreshProgram, held through a std::unique_ptr. Creating it in init and resetting it in cleanup makes the order explicit, and the scripted dialogs live as long as the windows. I'm choosing this over a shared base class with init and cleanup slots because a member object keeps the QtTest slot layout per suite as it is. It also lets suites reach the fixture's home and dialogs(), which the numbers and media suites need. One open point is that the home folder now seems to live per test and not per run. That is probably fine, but the media suite writes files under it, so those writes have to land in the fixture's home within the same test.

In this file the edits are simple. Drop the Program, MainWindow, ScriptedDialogs, QLabel and QTemporaryDir includes, and presumably AppTestSupport brings in what the suite still needs. Delete initTestCase, shrink init to building the fixture, and keep the cursor-depth check after m_program.reset(). That check has to stay after the reset so it sees the state with the windows gone. The "Auto mode OFF" check switches to apptest::status(). The existing tests should pass unchanged, and the cleanup check still shows that the pointer never stays hidden.